The clock falls behind whenever the wall clock jumps. It counts down a fixed span to the next second, so after someone sets the system time, after a resume from sleep, or after a time zone change, the caption keeps showing the old time until that span runs out. Even on an ordinary second, the new time reaches the screen only when the event loop gets round to painting. The displayed time should follow the wall clock: it should refresh at once when the clock is set, on resume and on a zone change, and each new second should appear promptly.

Today `timTimer` is a single-shot precise `QTimer`. Its timeout runs `tick()` and then `scheduleTick()`, and `scheduleTick` starts it again for `m_tick.msUntilNextTick(now, visible)` milliseconds. That is a relative wait. If the wall clock moves during the wait, through a manual set, a resume, or a zone change, the timer knows nothing of it. It fires at the old point, and the caption shows a stale time until then. `tick()` and `scheduleTick()` also each call `App::Seams::clock().now()`, so the second that is shown and the delay that follows can come from two different readings.

My fix is to arm for a point on the wall clock rather than for a span. I replace the `QTimer` with `Desktop::RealtimeTimer`: `startAt(due)` takes an absolute epoch time, and it emits `clockSet` when the system clock is changed. Both `timeout` and `clockSet` go to a new `wake()`. `wake()` reads the clock once, ticks with that reading, paints, and arms the next tick from the same `now`. In `start()` I also create a `TimeWatch` whose `timeChanged` calls `wake()`, which covers resume and zone changes. I could instead shorten the wait and poll, but that wakes the process needlessly and still lags a jump. For this, `TickLogic` has to give the absolute due time through `nextTickAt` in place of a span.

The clock seam matters. When `App::Seams::clock()` is not the system clock, the time is made up, and arming for a real wall-clock instant would make no sense. In that case I fall back to `start(int(due - now))`, a plain span. `m_quitting` guards both `wake()` and `scheduleTick()`. The show path in `eventFilter` ticks and arms from a single `now` but does not call `paintNow()`, because the showing itself paints the caption. `paintNow()` sends posted `UpdateRequest` events only when the window is visible, so the new second is painted right away instead of waiting on the event loop. `tick()` stays public for callers that want a tick without arming the timer.

Other code has to move with this. The header swaps `QTimer` for the realtime timer type, declares `wake()`, `scheduleTick(const QDateTime&)` and `paintNow()`, and includes `desktop/realtimetimer.h`. The include of `clock/timewatch.h` also goes in. I still need to check any code or tests that used `timTimer` as a `QTimer` or called `msUntilNextTick`.

Tests should run on a fake clock. They should show that `wake()` ticks once and arms the timer for `due - now` taken from that single reading. They should show that a `clockSet` emission or a `timeChanged` ticks at once. They should show that the caption's show event wakes a sleeping tick without an extra paint. Finally, once `m_quitting` is set, nothing should be rearmed.